Decoding frame echo packets is on the hot path, but the frame-echo routine carries the check for a previously lost key echo inside it, and the recovery code that runs after a lost key is compiled inline with the decoding. I want the common, nothing-lost path kept as lean as possible without changing behaviour. After a lost key echo, frame echoes should still produce nothing and still count as echoes seen since the key, until the next whole key arrives.

Today `frame_echoes` first sets `echo_since_key_ = true`, then returns early when `echo_lost_` is set, and only after that builds `element_bits` from the deltas. It is instantiated for the three frame echo packet types, so each copy carries that branch. `key_lost`, which only runs after a dropped key, is an ordinary template member that the compiler may inline into the decoder. I want to make the lost-key decision once, in the dispatch that already selects the frame echo packet types. There, the lost case sets `echo_since_key_` itself and skips the call, so `frame_echoes` becomes purely the decoding body. I'm also marking `key_lost` with `[[gnu::cold, gnu::noinline]]` so the recovery code stays out of line. Simply keeping `[[unlikely]]` inside `frame_echoes` is what we have now, and it still leaves the check inside every instantiation.

The point to keep exact is that `echo_since_key_` must become true in both branches. The lost branch sets it explicitly, and `frame_echoes` keeps setting it first, including for frames without elements. I still need to confirm nothing else calls `frame_echoes` and relies on the check it used to do. A test should cover two things. After a lost key echo, frame echoes of each of the three types emit nothing but mark an echo since the key. A following whole key echo then restores normal decoding, and behaviour matches the previous version otherwise.